When an Ogg Vorbis file's last granule position lies far beyond the audio its packets actually hold (for example 3 × 2^29 frames past them, so the byte length overflows 32 bits), the reader is only expected to report something positive that covers what it delivers. It should instead report and deliver exactly the length and sound the file would have had with a sane last granule position, including the start trim from the first page.

The test for this case, AFarLastGranuleStillPlaysAndEightBitOutputIsUnsigned, raises the granule on the second-to-last page of granule-start.ogg, pads the file with a megabyte of 0x55, and only then builds the reference with Yardstick. So the reference itself is computed from the corrupted granule. The stream is only required to match that, and the comment accepts a length anywhere from what is delivered to a page beyond. That is too loose. A last granule position far past the decoded packets is bogus, and the length the reader reports probably still leans on it. What the file really holds is what its last pages decode to. The start trim from the first page has to keep applying, because this file is read by its last granule position and trims its start.

I will compute the expected output from the padded file before the granule is raised, then raise it and require Streamed to match exactly. That pins both the reported length and the delivered samples to the pre-corruption result, and it checks that the byte length past 32 bits causes no truncation or sign trouble. The reader's length logic probably needs to fall back to the decoded extent when the granule overshoots, and that still needs a look. The 8-bit unsigned check after SetSoundCreateMode(2) stays as it is. I will rewrite the comment to state the stricter expectation.